Every poll of an SNMP device goes back to the [oids] section and redoes work whose result never changes between polls. It re-reads each identifier text into an object identifier, splits each entry's value into a name and a column list, and builds a fresh request, fresh bindings and fresh strings for every value and lookup key. With many devices polled often, this repeated parsing and allocation is wasted. A steady poll should do only the requests and store the readings, allocating nothing. What is read, under which names, and how bad entries are reported must stay exactly as it is now.

Today UpdLoad walks the [oids] section only to log identifiers that are not numeric, and then drops what it parsed. Poll works from the section itself. For each entry it builds an Oid from the key text again, decides from a colon in the value whether the entry is a table, and passes the identifier, prefix and column list as strings to Walk. _oidGetStr hands back a new std::string on every GET. TextReading and the walk compose lookup keys as temporary strings. The session keeps its own Pdu, so every session starts with fresh request storage. All of this allocates on every poll.

My plan is to do the interpretation once, at load. Each [oids] entry becomes an Entry holding the key as written, its Oid, whether it is a table, the name or prefix, the columns, and the reading's slot from m_vals.Slot. I push these into m_plan, and Poll and Walk read the plan. I could cache parsed Oids in a map keyed by the text, but a flat vector in section order is simpler and keeps the poll order the same.

For the requests, the driver holds a Pdu, two Vbs and a text buffer between polls purely for their storage. GetText writes into a caller-owned string and returns the status. The session side gets a Room to re-point, and Walk takes a non-owning callable reference in place of std::function. Lookup keys get composed in a KeyText: a 128-byte stack buffer that moves to the heap only when a key outgrows it, so very long prefixes still produce the right key. The value writers in the SNMP layer, such as the hex, octet, ticks and dotted text, fill an out string instead of returning a new one.

Some details matter. An invalid identifier still goes into the plan and is still logged, as today. A scalar with an empty name gets slot -1. A table's slot is its row counter. UpdLoad clears m_plan, so a reload never keeps stale entries. m_first starts at kFirstOid. Tests should check that poll readings and ValStr routing match the old behaviour, including keys longer than 128 bytes, entries with invalid OIDs or empty names, and a reload that changes [oids]. They should also check that repeated polls do not grow the reused buffers without bound.